The C++ sources and tests do not follow one formatting style. Access specifiers sit flush with the class keyword, and long calls with lambdas run past the line width. The whole tree should match the project's formatter settings, so formatting-only churn stops showing up in unrelated reviews.

This test file has two layout problems. The `protected:` label in NameResolutionTest sits at column zero. The `AF().request(url)->responseData(...)` call in `fetch` fits on one line only by passing the column limit the other reformatted files now keep to. The same patterns appear in the loopback server test, the DoH link code, NWConnection and the playback controller. So this is one style pass, and probably a formatter configuration: access modifiers indented by two spaces, a column limit somewhere under the current widest lines, and lambda arguments broken onto their own continuation line. The exact limit should be checked against the config.

Behaviour must stay the same. `fetch` still issues the request, receives the response on the main queue, stores it, and waits up to 60 seconds. Only whitespace and line breaks change. I will run the formatter over the whole tree rather than editing by hand, so nothing is missed. The existing tests should still pass untouched. A format check in CI would keep things this way.